The CM11A engine sends X10 commands and hears X10 traffic on the power line, but nothing else in the program learns what actually happened. As a result, a BSC (basic status and control) service cannot keep endpoint state accurate. It cannot tell when a command it issued completed or was given up, and it cannot see when someone else switches a device. We want every completed, heard or dropped X10 function reported to interested code, tagged with where it came from, so that device status follows real power-line activity.

Today SendCM11A takes only a device code, a command and a brightness. Enqueue builds an X10Queue item from those and pushes it. When ReceiveStep sees the final byte for a head in state 7, it pops the item silently. X10Error pops the front after reporting an event, and that is also silent. ProcessReceivedX10Command decodes uploads but only logs or relays them. So nothing records who asked for a command, and nothing tells anyone it finished or was dropped.

I will add an origin to SendCM11A and carry it through Enqueue into the queue item. It defaults to the xAP request case, so existing callers keep compiling. The typed-command window and the BSC service each pass their own origin. I also need a single optional observer callback. The main form wires it to the BSC service. I prefer this to having the BSC service poll the queue or parse debug output. The engine is the only place that knows when the final 0x55 arrives or when a command is abandoned.

One private helper converts a queue item into an activity record. The record holds the origin, the house letter, the function, the devices, and the brightness as a percentage, where 22 steps is the full range, capped at 100. The helper is called after the pop in both places, so the observer sees a consistent queue if it re-enters SendCM11A. I copy the item before popping it. The observer call is wrapped in Guarded so a throwing observer cannot break the engine. Power-line uploads produce the same record with the PowerLine origin. I still need to check how ProcessReceivedX10Command groups several addressed devices into the Devices list.

Tests should cover four things. A completed command reports Completed true with the right origin. A dropped command reports false. A dim of 22 steps maps to 100 percent. With no observer set, nothing is reported.